The updater sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Constructor initializer lists use trailing commas in some places and leading commas in others. Signatures are wrapped at a narrower width than the rest of the code uses. Trailing comments in the header are aligned with only one space before the slashes. Bring the controller header, and the related sources, into one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

In the controller header, the trailing comments on the State enumerators and on the Limits fields sit one space past the longest entry. The DownloadController constructor declaration is wrapped onto a second line even though it fits on one line at the width the project seems to use elsewhere. The sibling sources have the same kind of drift. Function bodies open with the brace on the signature line. Initializer lists put the comma at the end of each line. The form constructor and the HTTP header call are wrapped early. I am treating all of this as one style pass, probably the output of a formatter configured to keep two spaces before trailing comments, use a wider column limit, put function braces on their own line, and break initializer lists before the comma.

Nothing semantic may move. The enumerator order, their comments, and the Limits default values (50, 2000, 60000, 3600000) must stay exactly as they are. So must the constructor parameters and the default parent argument. Q_ENUM keeps working only if the enum stays intact. The other files need the same treatment so the project looks uniform: brace placement, leading-comma initializers, and joining wrapped signatures and calls. A test cannot pin down whitespace. What matters is that the existing tests still build and pass unchanged. If there is a format-check step, running it over these files should report nothing left to do.